When PreData.txt has no ENTITIES line, the converter still writes a drawing after it. Examples are an empty template, one with "entities" in lower case, and one with a blank or a byte-order mark before the word. No reader would open that file. Such a template should be refused with its own clear message, and any earlier drawing should be left untouched.

Today `run` gets a result from `copyTemplate` and only treats `TemplateCopyResult::ReadFailed` as an error. When the template is copied through to its end without finding an ENTITIES line, the helix is written straight after the template bytes. The file is then replaced, even though it has nowhere valid to put the entities. The fix is to accept only `EntitiesCopied` and refuse every other result. In that case the code discards the half-written file, the same way it already does for a read failure. Reusing kTemplateUnreadable would mislead, because the file was read fine. So this messages header needs a new Japanese string saying that PreData.txt has no ENTITIES line.

The existing tests that expected output from an empty template or a lower-case "entities" template must change to expect a refusal. A new test should cover these templates: empty, lower case, a leading blank, a BOM before the word, UTF-16, and binary. Each should produce exactly the new message, leave "an older drawing" unchanged, and leave no temporary file behind. A CR-only template that ends in ENTITIES should still be accepted.